Pasting a bookmaker's page into the offer list still goes wrong in two ways. Invisible characters survive intake: soft hyphens inside team names, and control characters such as NUL, NEL or DEL. A name then no longer matches and prices read badly. Offer tables copied as tab-separated rows also arrive as whole rows, with kick-off times, column headers and section titles mixed in. Intake should drop these characters and turn a table of tips into the plain event, tip and price lines a coupon needs.

Intake today keeps the soft hyphen: the existing row expects "Chel\u00adsea" to come through unchanged. A hostile-offer test elsewhere also expects a NUL to survive as part of a line. Both are now wrong. A soft hyphen only splits a word on the page, so I expect "Chelsea" and "Mönchengladbach" to come out whole. NEL, NUL and DEL are dropped too, so "2," NUL "00" DEL reads as "2,00". The NUL expectation in the other test has to change with it. Its megabyte case now shows the NUL-bearing team as "Nul" and refuses the tip whose price is a megabyte of dashes.

Tables need care so that intake does not eat real content. In a row such as "18:00, A – B, empty cell, B, 2,60", I keep the event, the tip and the price as separate lines. The time and the empty cell go. The header row "Idő Esemény Tipp Szorzó" and a short section title like "NB I" sit above the tip rows, so they go as well. "Ajánlat" before the table and "Összesen" after it stay. I only want to rework a row that really is a tip. A header row with no tip rows under it stays as one line, its cells joined by spaces. A row with three prices is a 1X2 price list, not a tip, so it also stays joined. Only "C - D, C, 2,00" is split.

One more layout must survive: a bare "Szorzó:" followed by the next tip's event. Intake keeps both lines, and the block check later reports the missing price. The tests pin down each of these cases line for line. The new control-character row puts NUL and DEL into the text through QChar(0) and "\x7f", so the test actually exercises them.